When someone drives the wizard from the keyboard, the focused control does not show it. After Next or Back is pressed by a key, the control that takes the focus on the new page looks unfocused, with no focus frame on its button or option, until Tab is pressed. Once a key has been used in the sheet, the focused control should show its focus at once, on every page turned from then on. Keyboard users should not have to hunt for where the focus went.

The sheet's window is a QDialog subclass, SheetWidget. It handles reject, Enter via keyPressEvent, and focusNextPrevChild. Qt's styles draw a button's or radio's focus frame only when the window carries Qt::WA_KeyboardFocusChange, and Qt sets that attribute when the focus moves by Tab. Our own page turns move the focus programmatically, for example through FocusWhenEnabled and FocusDefaultButton. So after Enter or Alt+N the new page's control has the focus but draws no frame. I don't want to pass a tab reason at every focus call, because there are several paths and the paint state would stay fragile. The cleaner rule is the one the system follows: once any key is pressed in the window, keyboard cues stay on. Key presses usually go to child widgets and not to the dialog, so an override of keyPressEvent would miss most of them.

I'll install an application-wide event filter in the constructor. Qt drops it automatically when the object is destroyed. On a KeyPress whose target is a widget in this window, and only while the attribute is still unset, I set WA_KeyboardFocusChange and repaint focusWidget() so the current control shows its frame at once. The filter must check isWidgetType before the cast. It must ignore keys meant for other windows, such as a message box or the calendar popup. It always passes the event on. The header comment needs a matching sentence. A test should turn a page by a key, then check that the focused control renders like it does after Tab and Shift+Tab, and that the accessibility tree reports it as focused.